The `tarvok rank` command reaches the example ranker by importing the Python module `tarvok.example_ranker` at run time and calling its functions by name, with keyword arguments. The command lives in the same native code as the ranker, so this detour through Python lookup is needless. It also breaks quietly if an attribute is renamed. Ranking should call the ranker directly and still fall back to word overlap the same way.

Right now run_rank imports tarvok.example_ranker, fetches rank_lexically or rank_problem_descriptions with attr, and passes models_dir, top_k and model_name by keyword. It keeps the result as a generic py::object. The ranker's rank and rank_lexically are C++ functions in an anonymous namespace, so the only way to reach them from other code is this Python path. The MCP server answer for find_examples does the same thing. I am making these functions public in tarvok::example_ranker::bind, declared in the ranker bindings' entries header, so the CLI can include that header and call them with positional py::objects, getting a py::list back.

The fallback path stays as it is. load_embedding_model still decides between the two functions, and run_rank prints the BM25 warning. Type checks on query and top_k still happen inside the functions through host::require, so error messages keep their current names. The MCP server should switch to the same entry points. A test should check that both branches of `tarvok rank` still print the same plain and --json output, with and without --top-k and --examples.